Parsing an XML document makes far too many small heap allocations. Every element gets a record, its own copy of the name, and a separate malloc for each of its children, texts, clears, order and attributes arrays, plus one more for every attribute name and value. The arrays also grow in blocks during the parse and are shrunk to exact size afterwards. On large documents this allocation churn makes parsing slow and fragments memory. I want a parsed tree to cost far fewer allocations per element. Every existing edit operation must keep working, and each allocation must be freed exactly once.

Today a record gets its name through newNodeData(char*, bool), which takes a malloc-owned string. Children, texts, clears, attributes and order are each realloc'd by insertContent and insertAt through growFor, stepping by `block`. shrinkArrays then trims every array to its exact size. Attribute names and values are separate strdups. release frees each of those pieces on its own. Editing calls pass block 1, so an edit grows an array one slot at a time, while the parse over-allocates and trims afterwards. The per-element cost is the name, the record, up to five arrays, and two strings per attribute.

My plan is to pack these together. A second newNodeData overload puts the name straight after the record in one allocation, and inlineName tells release whether the name is its own. The parser, which knows all counts when an element closes, can lay the attributes array followed by its name and value strings into one attributeText buffer, and the four content arrays into one contentBlock. That gives two allocations per element for all arrays instead of up to five. I considered keeping block growth plus shrinkArrays, but shrinkArrays can't merge separate allocations, so it goes away. growFor and the block parameter go with it, and insertAt always reallocs to count + 1. That is fine for edits, which already ran with block 1.

The hard part is that anything pointing into a shared block must never be realloc'd or freed on its own. Before growing the attributes array, addAttributeOwned calls ownAttributes, which copies the array out if it still sits in attributeText. The strings stay in the block, so a pointer the caller holds to another attribute's value stays valid. updateAttribute, deleteAttribute and release free names and values through freeAttributeText, which skips anything whose address falls inside attributeText. When deleteAttribute removes the last attribute it frees the array only if it is not the block. attributeText itself goes only with the record. ownContent does the same job for the content arrays. insertContent and removeContent probably need to call it before touching them; I still need to check the rest of that code and every caller in the parser. In release, a set contentBlock is one free; otherwise the four arrays are freed separately.

The test should parse `<a x='1' y='2' z/>`, keep the pointer to y's value, and then run several edits: update a value, rename an attribute, add an attribute so the array grows, and delete all three then add one. After each, check the dumped tree and that y still reads "2" when it is still set. A sanitizer run would catch a double free or a free of a pointer inside a block.